The benchmark program no longer builds. Saving and reading calendar files now works on a calendar document that the caller passes in, not on one shared global calendar. The benchmark still uses the old global calendar and the old signatures. It should build and measure the same things again: encode, decode, save and read, plus the oversized sparse-file check.

Right now the save benchmark loads the rows into the shared document via calendarDocument().setEvents(rows). It then times fSaveEventFile(path). The sparse-file check calls ReadEventFile(sparse, window). Elsewhere the code has moved to an explicit CalendarDocument that threads through knowFile, changedElsewhere, resolveExternalChange, offerToSave, ReadEventFile and SaveCal. Tests now build their own CalendarDocument and no longer reset a global one. So these calls here no longer match the signatures and have to change with them.

The simplest fix is to build a local CalendarDocument in each place that needs one. In the save timing I fill it with rows and pass it to fSaveEventFile(calendar, path). In the sparse check I create an empty one before the memory baseline and the timer, and pass it to ReadEventFile(calendar, sparse, window). I should not keep a file-level document to imitate the old global. A fresh one per measurement keeps the two parts independent and matches how the tests now do it. Building the document before peakRssKb() keeps its own cost out of the reported memory growth. The output and timing code stay the same. I also still need to check that the file's includes declare CalendarDocument. A useful check: the benchmark builds and runs, and the sparse 1 GB file is still refused quickly, without large memory growth.